The code that hands leftover yield files back from the project's "Ertrag_tmp" folder keeps its own small private class for owning and closing open folder descriptors. The same close-on-destruction, non-copyable ownership is needed elsewhere in the project, and a private copy here means duplicated logic that can drift apart. The return logic should rely on the project's shared descriptor owner instead. Behaviour must stay exactly as it is: the same folders are opened, every descriptor is still closed when its owner goes away, and nothing leaks.

Today the anonymous namespace holds a FolderHandle class. It wraps an int, starts at -1, deletes copy construction and assignment, exposes get() and reset(), and its destructor calls reset(-1), which closes the descriptor if it is non-negative. It owns the project folder and the "Ertrag_tmp" folder in giveBack(), each subfolder during the walk in giveBackFrom(), and the folder member of Destination. Callers construct it empty or from an int, test get() < 0, and let it go out of scope. They probably also call reset on Destination::folder in code I still need to read.

Rather than move FolderHandle somewhere else under its old name, I use platform::Descriptor from platform/Descriptor.h, which the platform layer probably already provides for this purpose. I delete the local class and swap the type in those four places. Before doing that I have to confirm that Descriptor matches FolderHandle on every point used here. It needs a default constructor that leaves the handle empty at -1, because Destination is default-constructed with tried and refused set to false. It needs an explicit constructor from int, a const get(), and a destructor that closes only non-negative descriptors, because open() and openFolderIn() can return -1. It also needs the same reset semantics wherever Destination::folder is reassigned. If Descriptor spells that operation differently, or uses a different empty value, those call sites need adjusting too.

Tests should show that nothing has changed. Files inside "Ertrag_tmp" and its subfolders still get returned to their destinations. A symlink or a non-folder standing under that name is still rejected. When the project folder cannot be opened, giveBack() still returns quietly. A useful extra check is that repeated runs leave the process's open descriptor count unchanged, which would show that nothing is closed twice and nothing leaks.